The recipe for one pass of the pass copy is written out twice: once in the test's CopyPasses and once in the tuning tool's MeasurePassCopy. It covers the +3 dB SNR, the 15 dB fading, the seed-drawn speed, pitch and fade period, and four frames of the same readings. The two copies can drift apart without anyone noticing. That recipe should live in one place in the test-audio library, so that every measurement renders identical passes.

Today CopyPasses and MeasurePassCopy each fill a Conditions from the seed themselves. They set snrDb 3, fadeDb 15, fadePeriodS 8 + seed*7%5, wpm 14 + seed*5%13, and pitchHz 450 + (seed*37%11)*50. Each then draws RandomReadings(seed), joins four BeaconText frames with spaces, and calls RenderMorse. Only the decoding after that differs. Both callers also need the conditions (for sampleRate) and the readings (to score against), not just the audio.

So I return all three from the library in a small struct: conditions, readings and audio. The callers bind const references to its members, which keeps their bodies unchanged. A function that returns only audio would force each caller to recompute the readings and conditions, and that brings the duplication back.

The tuning tool's seeds are also being pulled off the test's range. PassTuningSeeds moves from 70,000 to 1,000, so the tool no longer tunes on the seeds the test measures.

A test should check that the same seed gives identical audio and readings through the shared function.